The test helper can only make the database refuse writes on the TELEFON table. A sync test needs the database to accept new entries but refuse writing their card links. That way it can check that a failed link save reports the error and that a later sync doubles no entries.

Right now SideConnection::refuse creates one trigger (on the server, a trigger plus a plpgsql function) named refuse_<operation>, and it is hard-wired to TELEFON. allow drops refuse_<operation>, and on the server it adds "ON TELEFON" and drops the function too. The sync now writes new entries in one transaction and their links in another. The interesting failure is therefore a refused INSERT into TELEFON_KART after the entries have committed, and the helper cannot produce it.

I'll give both refuse and allow a trailing table parameter that defaults to "TELEFON", so existing callers stay untouched. The table also goes into the trigger and function names, refuse_<op>_<table>, so refusing the same operation on two tables can't collide. allow must build the same name. On the server it must say "ON <table>" in the drop. The new test refuses INSERT on TELEFON_KART and expects status 1 with the message. After allowing again, the next sync should leave exactly three entries and three cards on the server, with none doubled.